When a recorded NMEA log is being replayed, pressing the waypoint key marks a waypoint at the recording's position and names it from the recording's time. A waypoint should always mark where the unit really is, so during a replay the key should use the last live fix. If no live fix exists yet, it should tell the user plainly and mark nothing, rather than silently storing a position from the recording that the boat never occupied.

Capture probably takes whatever the GPS processor last reported. During a replay, replayed sentences update that same state, so the waypoint edit opens at the recording's place. Its default name probably also draws on the fix time, which here is the replay's. The route layer already separates replay fixes from the live route and draws them as their own track. The processor therefore needs to keep the live fix apart from replayed ones, and capture should read only the live fix while replaying. I would rather do that than block the waypoint key during a replay. The user may still want to mark a spot while watching an old track, and the live fix is the honest answer.

The awkward case is a replay that begins before any live fix has arrived. Falling back to the replayed position would reintroduce the bug, so capture must refuse. It should show an info message, held as a single shared text the test can compare against, and open no edit dialog. The name must not carry the replay's clock. Even with the live fix's time at hand, I expect the plain counter name "Waypoint 0".

The test should start a replay with no prior live fix, feed a southern-hemisphere RMC, capture, and expect no edit dialog plus the refusal text. It then stops the replay, feeds a live RMC at 4807.038 N, 01131.000 E, restarts the replay and feeds the southern sentence again. The dialog should hold about 481173000 and 115166666 in the stored units, within a couple of units, and carry the counter name. It then cancels and ends the replay. I probably need the PTY link header to frame the sentences with a proper checksum.